The client dataset has no way to show a running total (for example the sum of a price column) as a field that grids display and `FieldByName` finds. There is also no way to clear all rows and pending changes while keeping it open. Users need `AddAggregateField` and `EmptyDataSet` for this.

Separately, when a query joins tables or selects expressions, applying updates can send those columns to the database as if they belonged to the table being written. Such a column may be a computed column, a constant, or a column of another table. Only real columns of the update table should ever be written or used to find the row.

Today `FindField` looks only at `m_fields`, so the only way to get a maintained summary is through the `Aggregates` collection, which grids and `FieldByName` never see. I want a summary that behaves like a field. I will store these fields apart from the data fields with negative indexes, where -1 is the first. Then `FieldValue` can tell them apart from row columns and answer from the aggregate instead. Because they are not in `m_fields`, `FieldCount` stays the number of data columns. The grid model has to add them on top, which is why the test expects one extra column with the header "TOTAL" and the same display text on every row.

The aggregate field must never be writable. It is marked `ReadOnly`, has no provider flags and has `FieldKind` `fkAggregate`, so setting a value during `Edit` should raise `EDatabaseError`. It answers null when closed and survives `Close`, like the aggregates collection. The test pins down all of this: the sum of the three prices before and after posting a new `PRECO`; the `ApplyUpdates` result and the database value afterwards; the null after `Close`; and the same field object after reopening. It also checks the refusal of a duplicate name, where "Nome" collides case-insensitively with an existing column.

`EmptyDataSet` needs a state mix to be a meaningful test. I delete one row and leave another in `Edit` with a changed name, then empty the dataset. I expect it still active, in `dsBrowse`, with zero records, zero changes, `Eof` true and fields null. `ApplyUpdates` must then send nothing, so the table still holds three rows. A later `Append`/`Post` must work, which shows the fields and structure are intact.

The harder part is the writing of joined and computed columns. For persistent fields, `createFields` matches each field to its column but never copies the column's `Origin`. Any code that relies on origin to decide what belongs to the update table therefore probably sees nothing useful. I will call `SetOrigin` with the def's `Origin` and `OriginField` when a column is found. Also, `firebirdDef` currently marks a field `Required` purely from the driver's required status, even for an expression. So an insert could be refused for a computed column the user never fills. I will require a value only when the column has a table origin.

I prefer origin over guessing from the SQL text or over per-column flags the user would have to set. The driver already reports the table name, and it works the same whether the update table is inferred or named in `UpdateTableName`. The ordering of tables in the join should not matter, and neither should `poQuoteNames`.

The test runs three cases over a join of `T_PEDIDO_ITEM` and `T_PEDIDO` that adds `DOBRO` and `FIXO` expressions. The first infers the update table, the second selects `T_PEDIDO` first and names the update table explicitly, and the third quotes names. Each case uses `upWhereAll`, so every searched column would break the WHERE if an expression or a joined column slipped in. Each case also scribbles on `DOBRO`, `FIXO` and `CLIENTE`. The test then checks that `VALOR` changed, that `CLIENTE` in `T_PEDIDO` is still "Maria", and that insert and delete round-trip, ending with one row. The parameter and provider changes for shared parameter names travel alongside and are covered by their own test elsewhere.